The manual page that describes the configuration, terminal and translation file formats is written by hand. It drifts from what the stores actually read and write. The section names, which sections take an index, and their keys should come from the same field tables the readers and writers use, so the documentation cannot fall out of step.

Each store keeps static field tables that drive loading and saving. The cfi store has sys_fields plus a tables array whose entries carry a section name and fields. The tdi store has terminal_fields, colour_fields and key_fields. The pti store has head_fields and ctrl_fields. These tables are private to their files. So anything that documents the formats has to repeat the names by hand, and that copy is what goes stale. Instead, I give the shared header a small plain description of a section: its header name, whether it is numbered as "[name N]", and a std::span over its field_def entries. Each store then gets one function that returns a vector of these.

A span borrows the static tables without copying. That holds only because the tables live for the whole program, which I should confirm. Numbered sections are the cfi tables, tdi "key" and pti "control". The system, terminal, colours and translation sections are not numbered. For cfi, the vector's order should follow the tables array so the page lists sections in file order. The page generator still needs to be written or updated to call these functions. A test should check, for each store, the section names, the numbered flags, and that every field in each span matches a key the reader accepts.